A host and a device back end built at different times do not load each other today. Adding the survey entry bumped the table version, and the host insists on a table at least its own full size. Older back ends, which lack survey, should still load, with survey simply missing. Newer, larger tables should load too.

TableComplete requires the table's version to equal the host's and its size to be at least sizeof(TeskDevicePlugin). So a back end whose table ends at interface_paths is turned away, because its table is shorter than ours. Survey then checks only whether m_table->survey is non-null, and it may read past the end of a shorter table. The root cause is that a new entry raised the version, when the size field could already say which entries a table has. The header is changing so that the version moves only when an entry changes its meaning or place, goes back to 1, and gets a HAS macro and a FIRST_SIZE constant.

Here, TableComplete checks the size against the first size, which ends where survey begins, so a larger table still passes. Survey returns nothing unless the size covers the survey entry and the entry is non-null. Any future optional entry needs the same guard wherever it is used. Tests should load a table trimmed to the first size and confirm that Survey returns no cameras. They should also confirm that a table with a size larger than the host's struct is accepted.